Test scripts can check the report and save it, but they cannot see the call trace that the Calls window lists. Script writers want a way to say that the trace contains some text, lacks it, or matches a regular expression, and to save the trace to a file with `save trace PATH`. That lets scripted journeys confirm which device calls were made, and keep a record of them.

The runner already handles report checks. ExpectReportContains, ExpectReportLacks and ExpectReportMatches each look at m_host.reportText(), and Save hands a path to m_host.saveReport. The host now exposes traceText(), and the parser produces ExpectTraceContains, ExpectTraceLacks, ExpectTraceMatches and SaveTrace. So the runner needs a run overload for each of these, declared in the header, or dispatch over the Action variant will not compile. The trace checks can mirror the report checks closely. "Lacks" should quote the offending trace line, and reportLineAt already pulls the line around a position out of any string. I reuse it and widen its comment rather than copy it.

Saving is the one place where I don't follow the report path. There is no host saveReport-style hook for the trace, and adding one only moves the write elsewhere. I write traceText() myself through files::writeFileAtomically, which returns an error string, and I report failure as "could not write the call trace to" followed by the quoted path and the reason. The tests should pin down a pass and a fail for each verb. The fail for lacks must show the quoted line. A regex anchored with ^ must fail without (?m), because the trace has several lines. Saving should round-trip byte for byte, and a save into a missing directory should be refused.